The whole-run benchmark repeats the same measuring loop three times: once against `gcab -x`, once per doubling of the chapter count, and once for a year folder holding 20,000 other files. Each copy hand-writes the warm-up pair, the count of measured pairs, the stop once anything fails, and which pairs go into the series. Adding a comparison or changing those rules means editing every copy and hoping they stay alike. The measuring rules should live in one place. Each comparison should state only what it runs and when it counts as failed, and the printed rows and failure behaviour must not change.

Today `MeasureWholeRuns` builds each row the same way. It creates a `bench::PairSeries` and loops `p` from 0 to `pairs` inclusive while `failed` is unset. Each pass declares return codes and CPU times, times run A and run B, checks for failure and may print a message, sets `failed = 1`, and calls `s.Add(ta, tb, ca, cb)` only when `p > 0`, so pair 0 is a warm-up. Then it passes the series to `row`. Only the two timed commands and the failure test differ between the three blocks. Everything else is copied.

I want one local helper that owns the loop: the warm-up, the `!failed` guard, setting `failed` when a pair reports trouble, and leaving pair 0 out. Each comparison then becomes a lambda that receives the pair number and writes `ta`, `tb`, `ca` and `cb` through references, returning whether both runs did their job. Handing back a bool instead of having the body touch `failed` itself keeps the stop rule in the helper. The helper returns the finished series, so each call can go straight into `row(...)`. I will type the parameter as `std::function` because the signature reads clearly at the point of use. A generic lambda taking `const auto&` would skip the indirection, but one extra call per process launch is nothing next to the runs being timed. I should check that `<functional>` is already included, or add it.

I have to keep the failure semantics exactly. In the gcab case the old test failed if either return code was nonzero, or if on the warm-up `RunLeftWhatItShould` said no. I will write the success condition as both codes zero and (`p > 0` or `RunLeftWhatItShould(...)`). Short-circuiting means the folder check still runs only on pair 0, as before. The doubling case prints no message and only checks both codes, so its lambda ignores `p` and returns that check. The full-folder case keeps its trick of setting `rcA = -1` when the warm-up leaves the wrong result, so its stderr line still shows that status. In both cases that print, the message comes before returning false, so it appears once per failing pair just as it did.

One subtlety I am keeping on purpose: the old code still added a measured pair to the series in the same pass that set `failed`. The helper does the same, recording `p > 0` pairs whatever the lambda returned, and only then does the loop condition stop further pairs. `ta` and `tb` used to be const locals set from the calls. Now they start at zero in the helper and the lambda assigns them. Each measured pair's values come from those calls as before, so the series is unchanged.

`failed` is captured by reference in the helper, which is the only place the loops now read or set it. The later `if (!failed)` block that measures peak memory still sees every failure. Because the helper checks `failed` before each pair, a failure in an earlier row still makes later rows run no pairs, as the per-block loops did.

A test, or a careful run by hand, should pin down a few things. The rows `run / gcab -x`, `run / run of half the chapters` and `20,000 other files / none` print with the same sizes and the same number of counted pairs, which is `pairs`, with the warm-up left out. A failing warm-up or measured pair prints its message once, stops further pairs and later rows, and prevents the peak-memory stage. `RunLeftWhatItShould` is called only on the warm-up pair.